The local settings window has pages for timer recording and timer capture, but none for alarm-triggered recording or capture. A user cannot choose which sensor inputs or motion detection trigger recording or snapshots on a channel, or how long recording runs after an alarm. Add both pages to the window.

Today OpenLocalSettings in COrvikView builds the window with these pages: local settings, timer recording, record disk, timer capture, and then the polling page. Each one is added through window->AddPage with a title and a widget. The alarm pages belong beside their timer counterparts. I want one page class that takes a Kind of recording or capture, the same way CTimerPlanPage does, rather than two separate dialogs. I also pull the channel-list construction out of CTimerPlanPage into shared helpers so both page classes fill and read the list identically. In the view the work is small: include the header, add "Alarm record" after "Timer recording", and add "Alarm capture" just before "Timer capture". Neither page gets a save callback, because they save through their own buttons.

The test should find each page by object name and check that the capture page has no seconds field and no "apply to all devices" control. It should also check the default of 30 seconds, that non-integer input is rejected, and that saving the same channel twice leaves a single entry. It needs to pin the exact bytes written to alarmrecord.dat, and check that apply-to-all writes one record per channel.